The output stream that sends data to a file descriptor keeps what it is given, including the user's password, in a buffer owned by the protobuf copying adaptor. When that buffer is freed, its bytes stay behind in freed heap memory. This should stop: anything that passes through the stream must be cleared before its memory goes back. That holds after a full sign-in, and also when a Login with a long password is refused. The stream must keep its current behaviour. A small call still goes out in one write, with bytes leaving only when the buffer is full, on Flush, or at destruction.

Right now FdOutputStream is a thin shell. It wraps a CopyingFd, which does the actual writes and retries on short writes, inside the library's copying adaptor. Next, Flush, ByteCount and the destructor all pass straight through to that adaptor. The one local tweak is in BackUp, which drops BackUp(0) so that a hint can't force an early write. The staging buffer belongs to the adaptor. It's an ordinary allocation, and the adaptor frees it without clearing it, so whatever was serialized into it, password included, can survive in freed memory. I have no hook to wipe that buffer. Flushing more often wouldn't help either, because the bytes would still be there.

So I'll own the buffer directly. It becomes a block of blockSize bytes, held in a buffer type that wipes its contents when it is released or destroyed. I'll track used_, position_ and failed_ myself. The old CopyingFd::Write loop becomes writeAll, and writeBuffer sends used_ bytes and then moves position_ forward. Next hands out whatever space is left, writing first if the block is full. ByteCount is position_ plus used_. BackUp only takes back count when 0 < count ≤ used_, which keeps the one-write behaviour for small calls. If a write fails, the unsent bytes are useless, so I mark the stream failed and release the buffer right away. That means later Flush calls return false because writeBuffer checks failed_ first, and Next calls too, probably because the released buffer's size is zero and so matches used_. The destructor just calls writeBuffer. The header has to lose CopyingFd, impl_ and the adaptor include, and gain the new members. That buffer type's wipe-on-release behaviour needs a look to confirm it actually clears memory.

For the test, I'll have the harness run a scanning build, ZUFILES_SCAN_PROGRAM, with ZUFILES_TEST_SECRET set. That build searches every freed block for the secret and reports each hit on standard error, which run() expects to be empty. It should cover a full sign-in with kPassword, and a Login refused for a password too long to fit inside a short string. The build system needs to define that scanning target.